The print-progress window and the open-progress window each build their own Cancel button, layout and window title, and each makes the same close-box and Escape choices. The two copies can drift apart, and a third progress window would copy the same code again. Both windows should share one common base for the cancelable progress window. Cancel, Escape and the ignored close box should stay as they are now, so that readers see the same behaviour in every progress window.

Right now waitPrint and frmOpenProgress both derive from QDialog and repeat the same setup. Each sets its object name, its window title and application modality. Each creates a btnCancel_ with the object name "btnCancel" and an accessible name, and puts its lines into a QVBoxLayout with Cancel aligned right. Each connects the button to its own cancelRequested signal, ignores closeEvent so the job can't vanish under the reader, and overrides reject so Escape emits cancelRequested. The only real differences are the content lines: the printer name and page label in one, the path label and progress bar in the other. frmOpenProgress also has a CancelButton() accessor.

I'll move the shared part into a ProgressDialog base. Its constructor takes the object name and the title. It owns the Cancel button, the cancelRequested signal, the closeEvent and reject overrides, and an AddLine helper that adds each content line above Cancel. Both windows then only create their own widgets and call AddLine for each. Because the base's Cancel has to stay at the bottom, AddLine has to insert lines above the button rather than append after it. Callers that connect to cancelRequested, or use frmOpenProgress::CancelButton(), need a look: the base should probably provide CancelButton() under the same name. Tests should check that the object names "waitPrint", "frmOpenProgress" and "btnCancel" still exist, that Escape and a Cancel click emit cancelRequested, that the close box leaves the window open, and that the line order is unchanged.